Lessons need to drive the lab window, not just open it. Today the only outside access to the lab is a check of whether its window has already been opened. There is no way to make sure the lab exists without showing it, no way to ask for the lab object itself, and no way to be told when it comes into being. A lesson that wants to switch the lab to a page, hide one, or add to its File menu cannot do this reliably. I want the main window's lab to be reachable for such use, with a clear failure when no lab launcher is installed.

Right now the launcher has a single entry point, Open, which builds the lab on first use and then shows, raises and activates the window in the same step. From outside, the only access is OpenedLab. It looks up the launcher among the main window's direct children by the object name "LabLauncher" and returns its window, or null. So code that needs the TLab itself has no route to it. Code that needs the lab to exist has to show it, which a lesson may not want. And anything that wants to adjust the window once it is built, such as adding panes or menus, must poll for it.

I'll split Open. A new Load does the one-time work: LoadLab, the event filter, the lab menus and Place. It then returns a reference to the lab. Open becomes Load followed by the show, raise and activate calls. I'm keeping lazy creation rather than building the lab eagerly at startup, because the launcher is deliberately lazy and I don't want to change startup cost or behaviour. For observers I'll add WhenLoaded, which stores the handler in a vector. If the lab already exists, the handler runs at once as well, so a late subscriber still sees it. Load runs the stored handlers only inside the branch that creates the lab, so each handler fires once per creation. The handlers get both the TLab and the QMainWindow, since most adjustments touch the window.

The free functions split by how much they tolerate. OpenedLab and LabIfLoaded stay lenient and return null when there is no launcher. LoadedLab, ShowLab and WhenLabLoaded expect a launcher to be there, so they go through a helper that throws std::logic_error when it is missing. Silently doing nothing there would hide a wiring mistake. The lookup itself moves into an anonymous-namespace helper so that every function finds the launcher the same way.

Lessons also need stable handles on what they poke at. I'll name the File menu "LabFileMenu". Elsewhere, the view pages and the harmonics pane get object names, LabWindow keeps its view actions, and the sender of the own signal is remembered. Those changes go with this one, and the declarations of the new free functions still need to go into the matching header. One edge case: a handler that calls WhenLoaded again from inside Load would append to the vector while it is being iterated, and that can invalidate the range-for iterators. Handlers shouldn't register further handlers, and I'll note that.

Tests should cover the following. LoadedLab creates the lab without making the window visible, and a second call returns the same object. A handler registered before loading runs exactly once, when the lab is created. A handler registered after loading runs immediately. LabIfLoaded is null before loading and non-null after. ShowLab leaves the window visible. The throwing functions raise logic_error on a widget that has no launcher, while OpenedLab and LabIfLoaded return null on it. Finally, the File menu can be found by its object name.